When the program cuts the connection to a silent server, its message always says that nothing was saved. That is false when the cut comes while the commit of a writing save is already on its way, because the server may have committed it or may do so once it answers. In that case the message should say that the save may or may not have been made, so that users check the record before saving again.

Today the transaction hook keeps a map from each begun transaction to the database it was started on, filled in isc_start_transaction when there is a single database element. In endTransaction the entry is taken out, and the commit or rollback runs inside attachmentRoundTrip on that database. Nothing records whether the transaction writes, or whether the round trip under way is a commit. So when cut() fires, it cannot tell a commit that may already have landed on the server from any other round trip, and causeSentence falls back to "nada foi gravado". I'll widen the map's value into a small struct that holds the database and a writes flag, which is true when the transaction was not started read-only.

In endTransaction, a commit of a writing transaction is one where the flag is set and the name is "isc_commit_transaction". Inside the round-trip lambda I'll hold a CommitInFlight guard for exactly the duration of the end() call. cut() then records atCommit in the SilentServer when that count is above zero. Read-only commits and rollbacks leave the guard inert, so their message stays the same. A counter is enough because only one round trip crosses to the database's thread at a time. Transactions started with more than one database are never entered in the map, so their commit is probably never reported as in flight; that needs a look. The silent-server test should expect the "pode ter sido feita" wording for a save cut at its commit, keep "nada foi gravado" for every other case that names the server, and stop asserting that such a save never reached the database.